The console cannot step the machine back in time. After a mistake the only way back is a saved state, which has to be made beforehand. I want a console command, "rewind N", that takes the machine back N seconds from a recent history it keeps, plus PgUp as a key for the same thing. Bad counts and a history that is still empty must give clear replies. The command help and key help must list the new commands and keys.

The console test feeds each line to the console and compares the reply text and the byte it expects to change. It then runs "? mnt1" and "?KEYS" and checks that each help header sits a fixed number of lines up the view: 58 for commands, 33 for keys. The console is gaining "rewind N" and "copy", which brings the completion list to 23 words. The state section of the help gets a rewind line ("60 s are kept") and the "more" section gets a copy line, so the command help is two lines longer. The key help gets three lines: paste with Shift+Insert or Ctrl+Shift+V, paste of the selection with the middle mouse button, and PgUp to rewind. So the header positions move to 60 and 36, and the comment that counts the sections has to say 6 more, 5 on states and rewind, and 34 keys.

For the rows I want to fix the two replies that need no recorded history. "rewind 0" is not a valid count, so it must fall back to the usual "? syntax error". "rewind 3" on a machine that has only just started has nothing to return to, and must say "error: nothing kept to go back to" rather than fail silently. The handler also refuses while a replay still has input left, which is probably worth its own check later. A successful rewind depends on timing and on the history filling up, so I leave it out of this table.